When a slow host holds the simulated bench back, the receive FIFOs fill and further samples are simply discarded. Today the only trace of this is the single overflow bit, which marks the first lost word and nothing after it. A test that fails to acquire or shows a bad BER cannot tell whether the demodulator is wrong or whether the bench starved it of samples. The bench state dump should report, per read FIFO, how many words were dropped since the window opened, so tests can include that loss in their failure messages.

In the FIFO feed loop, each read FIFO gets `room` computed from its level (zero once the level passes `kDepthWords`, with one extra word so that overflow gets marked), and a sourced FIFO's room is rounded up to even so I/Q pairs stay whole. The loop pushes `min(room, sourced ? own.size() : n)` words. Whatever doesn't fit is silently lost. When the count is zero, the loop also skips immediately with `continue`, so there is no single point where the shortfall could be counted.

I'll add a per-FIFO counter, `fifoWordsDropped[kFifos]`, to the Impl next to the other window state. I'll also name the offered amount, `offered`, and add `offered - count` before the zero-count `continue`. The non-sourced branch fills `own` from the slot, so it has to be guarded with `count > 0` now that the early exit comes later.

One edge case matters. If the slot vector comes back the wrong size, that branch still `continue`s before the counter is updated. Nothing is pushed then, so not counting it seems right: those samples were never offered. For sourced FIFOs the rounding can make `room` larger than the depth allows, but `count` never exceeds `offered`, so the subtraction cannot go negative. The counter accumulates "since the window opened", which matches the comment. Whether it needs to be reset wherever the other window marks reset still needs a look.

For output, I'll write one line, `fifo_words_dropped =` followed by one number per FIFO, beside `scene_hash` in the state dump. A list on one line is easy for a test to parse and sum. The loop-hold test can then take a snapshot before starting the receiver and report the difference, along with the transmit FIFO's empty-run count, when acquisition fails. A test should check that a FIFO held full reports exactly the words offered beyond its room.